Records exchanged between the two relays of an HA pair are taken at face value. The receiver applies any datagram that parses, so it cannot tell whether a record really came from its peer or is one it has already applied. I want an optional shared secret, set in configuration, that makes each side accept only records that come from its peer and have not been applied before. The peer may restart, and records sent at the same moment may arrive out of order. The sender should also stop sending records the peer would misread or drop, and log them instead.

Today the sender passes the formatted record straight to sendto, and the receiver hands the text to ha::Parse and then ha::Apply. Nothing ties a datagram to its sender or to a point in time. Nothing checks the outgoing text either. A text field that holds '|' or a line end shifts or truncates the fields at the peer, and the peer then drops the whole record. A datagram longer than kMaxRecord is not read there at all. The sender sends such records anyway and never learns they were lost.

I will add a trailer at the end of the record: "<record>|<boot>.<counter>|<mac>". Putting it last lets Unseal peel it off with two rfind('|') calls and leaves the existing field split untouched. The MAC is HMAC-SHA-256 under the secret, computed over everything before the last '|', so it also covers the sequence. It is cut to 16 bytes and written in lower-case hex. Boot is the sender's start time in microseconds from CLOCK_REALTIME, taken in EventsPort::Start. The counter comes from an atomic fetch_add plus one, so it starts at 1, and Unseal refuses a counter of 0. Unseal also drops the trailing newline, refuses text longer than kMaxRecord, and requires exactly kMacHexLength characters after the last '|'. It compares MACs with CRYPTO_memcmp rather than an ordinary compare. If HMAC fails, MacText returns an empty string, and that can never match.

For replay I considered a plain "counter must grow" rule, but several threads call SendRecord concurrently, so records can arrive reordered. ReplayWindow therefore keeps the highest counter seen plus a 64-bit bitmap of the last kWindow counters. When a higher counter arrives, the bitmap shifts. If the shift is kWindow or more, the bitmap resets to 1; this also avoids shifting a 64-bit value by 64. A counter at age kWindow or more, or one whose bit is already set, is refused as REPLAYED. A later boot means the peer restarted, so the window starts afresh. An earlier boot is refused. A record that carries this relay's own boot is its own record sent back, and is refused as OWN.

CheckOutgoing counts '|' against the field count each record kind should have: one field for '?', two for U and B, kRegFields for R, and kCallFields for S and F. It also rejects any '\n', then checks the size plus the trailer against kMaxRecord. I run it on the unsealed record and pass the real trailer length. That way the count is not confused by the trailer's own separators, and the check still applies when no secret is set, with a trailer of 0.

Other parts have to change with this. EventsPort needs the boot, the sent counter, the peer window, and counters for unsent, forged and replayed records. Refusals should be logged at most once per second, with a running count of lines not logged, so a flood does not fill the log. The build probably needs OpenSSL linked in for this target, and that still needs a look. The secret is read only at start-up, so I read g_config.ha_secret without locking.

Tests should pin one sealed string exactly, so that a peer from another build computes the same MAC. They should check that changing any single character, using a different secret, leaving out the trailer, or sending counter 0 all cause a refusal. A sequence of steps should walk the window through duplicates, reordering, a jump past 64, the edge at age 64, a restart, an old boot and an own boot. Finally, fields holding '|' or a line end, and a record that fits with the full trailer, should give the expected CheckOutgoing result.